When a save is cut short, for example because the program is killed mid-write, the next launch says nothing about it. The file can stay half-written. At startup the user should be told of any interrupted saves once the main window is visible, before any file from the command line is opened. This way the user's data can be recovered.

Right now main builds the windows, creates TExternalOpen, shows the form, opens the command-line arguments and enters the event loop. Nothing checks for saves that never finished. LoadUVO is getting a per-file offer through SaveRecovery::OfferFor, so a half-written file is finished before it is read. A save interrupted on some other file would still go unmentioned, though. The startup path needs a sweep of its own, SaveRecovery::OfferAll.

I want the offer to come after show(), so any dialog has a visible parent. A zero-delay QTimer::singleShot parented to the form posts it into the event loop. The form context means the callback is dropped if the form is destroyed before it runs. Because the call is queued, OpenArguments still runs first within main. Any file it loads gets its own OfferFor check. Wrapping the call in RunGuarded means a failure in recovery cannot take down startup. The thing to test is that recovery is offered once on launch, after the window shows.